The C++ sources are laid out inconsistently. Some short functions are packed onto one line, some if/else bodies share a line with their condition, and many lines run past the column width used elsewhere. The sources, tests and benchmarks should be brought to one consistent formatting style across the codebase, with no change in behaviour, so that diffs stay small and reviews focus on logic rather than layout.

In this text-utilities file, LowerAscii, StartsWith and EndsWith are each written as one-line functions. The continuation-byte loop in Utf8ToUtf16 puts `if (...) ok = false;` and `else v = ...;` on single lines. The formatter style the project is moving to probably disallows single-line function bodies and puts if/else bodies on their own lines. I will expand each of these into a normal block with the return or assignment on its own indented line. The logic stays identical. Each branch of the if/else is still a single statement without braces, so the pairing and meaning do not change. The ternary in LowerAscii, the range checks and the overlong/surrogate validation are left exactly as they are. That matters because this decoder has subtle edge cases: truncated sequences and overlong forms that turn into U+FFFD.

The same reflow also applies to other files. It wraps long printf and static_cast expressions, splits switch cases onto separate lines, breaks long conditions at `||`, and re-aligns trailing comments in the text tests to two spaces after the longest statement. No new test is needed since nothing behaves differently. The existing Utf8ToUtf16 expectations (Arabic letter, surrogate pair, truncated sequence, overlong form) are what confirm that reformatting the decoding loop changed nothing. They should still pass unchanged.